The comment above the disabled scale-change test, DISABLED_OnAScaleChangeWhileRunningTheKittenRedrawsAndStaysExact, is vague. It does not say what actually goes wrong when the scale changes. It also does not say where the test runs if someone enables it. A maintainer needs both to know when it can be enabled and how to reproduce the failure.

Today the note above DISABLED_OnAScaleChangeWhileRunningTheKittenRedrawsAndStaysExact says the program reads the scale once at start and the KWin script sends the layout's size once. It frames this as something that will hold once the X11 backend follows a scale change. It does not describe the symptom. Someone reading it cannot tell what breaks or which environment to use. The test skips unless the desktop is "kwin" with at least two monitors, so the environment matters.

I'll reword it to state plainly why it is disabled. KWin shrinks the window to 207 x 220 while the program keeps drawing at scale 2 inside it. The layout size is also sent only once. I'll also say where it would run without the DISABLED_ prefix: the KWin 6.3 session in scripts/test.sh at "2 1". The manual flag stays too. I should check that those session details match what scripts/test.sh actually sets up. Only the comment changes, so no test behaviour changes.